Right now, tests swap out the disk globally. Code that touches the disk falls back to a shared "disk in use", and tests replace that process-wide disk to inject a fake or failing one. The hidden global makes tests order-dependent and hides which operations actually reach the disk. The goal is for every user of the disk to take it explicitly, defaulting to the system's own disk. Tests should pass their fake directly, with no global swap.

Today the header declares `Disk()` and `SetDisk()`. Behind them sits one global pointer: null means `SystemDisk()`, otherwise it is whatever a test installed, and `SetDisk` hands back the previous one. Every default argument reads that global. This includes `RegularFileError`'s `Folders`, `DiskFileClass`, `FileLockClass`, `SafeReplaceClass`, `WalkFolder` and `RunFacetrue`. So a test that installs a fault disk silently affects every default-constructed object until it restores the old one. A caller can't tell which path actually goes through the fake. I want to drop `Disk()` and `SetDisk()` entirely and make `SystemDisk()` the default everywhere. Anything a test needs to fail must then take the disk as a parameter.

That has knock-on effects. `DiskFileClass` took only a `FileIO`, but its `Delete` needs `FileNames`, so it should take the whole `DiskInterface`. `FileLockClass` also needs more than I/O. `RunFacetrue` walks folders and also reads, replaces and syncs models, so it needs the full disk, not just `Folders`. `ImportTextTable` has to accept a disk. Tests change too: the scoped fault disk that installed itself globally becomes a plain `FaultDisk` passed in, and fault sweeps hand the disk to the operation under test. Allocation sweeps pass `SystemDisk()`. The tests should pin down that a fault injected through the passed disk still makes the import fail and leaves the database untouched. They should also confirm the sweeps still find at least one failure point. The header comment needs rewording to match.